When the database driver refuses a statement, a fetch or a column read, Python code only receives the generic library Error with a message string. The driver's SQLSTATE and native error code are lost, so a caller cannot tell a lost connection (class "08") from a constraint violation or a syntax error without parsing text. Python users need a database-specific exception that still counts as the existing Error and carries the SQLSTATE and native code, so that they can react to the kind of failure.

Right now the exception translator in bind_errors treats every zel::Error the same way. It raises error_class, a RuntimeError subclass, with e.what() as the message, and nothing more. sql::DatabaseError already keeps the diagnostics in get_sqlstate() and get_native_error(), but the translator only reaches it through the zel::Error catch, so those fields are dropped at the language boundary.

I will create a second process-lifetime class, DatabaseError, with new_exception_class, and make error_class its base so existing `except Error` handlers keep catching it. The translator needs a catch for sql::DatabaseError placed before the zel::Error catch; in the other order the base handler swallows it. In that catch I build an instance by calling the class with the message, set sqlstate and native_error on the instance, and pass the instance to PyErr_SetObject. I don't use the plain raise helper here, because it only passes a string and so has nowhere to put the attributes. I also set class-level defaults, "" and 0, so a DatabaseError raised from Python code has the attributes too. The class stays a raw PyObject* for the same reason as error_class: it must outlive the interpreter.

A test should check that a driver-refused statement raises DatabaseError and that it is also an instance of Error. It should check that str() is the library message word for word and that sqlstate and native_error match the driver's first record. The new is_connected and last_connect_error properties on the database binding sit beside this work and deserve a test of their own.